The microphone-permission alert in chat voice input uses the old factory-and-present alert API. That API is being retired, so the alert needs to move to the current alert API. Behaviour must not change: the title, the two buttons with their styles, and "agree" opening the settings page all stay as they are.

Today `showPermissionAlert` builds the alert through `AlertController::alertControllerWithTitle`. It adds two `AlertAction::actionWithTitle` actions, a Cancel "refuse" with an empty handler and a Destructive "agree" whose handler takes an `AlertAction*` and calls `openSettingsPage()`. It then calls `presentViewController` on `host.screen`. I am moving it to the current API: construct the `kit::AlertController` directly, pass actions as value initialisers (the handler now takes a `const AlertAction&`), and call `presentFrom(host.screen->view(), true)`. The early return when `host.screen` is null stays, since the view still comes from the screen.

Once the alert is presented from a view, the screen no longer tracks it through `presentedViewController`. The test helpers have to find it as a child of the screen's window instead. Pressing a button by calling the handler directly also goes away. The test should tap the real button by its title, for both "Not Now" and "Open Settings". It should check that the alert closes either way, and that only "agree" increments `SettingsPage::openCount`.